The engine run decides on its own which file names already carry a ".DAT" extension, separately from the input program that supplies that extension. The two rules can drift, so a name the input program accepts might be treated differently when the run looks for its data file. The run's per-case summary lines and the printout also each format centre points independently. I want one rule for ".DAT" names and one point format, so the run, the input program and the printout always agree.

Today the run file has its own endsWithDat: it takes the last four characters, upper-cases them and compares with ".DAT", returning false for names shorter than four characters. The input side already has withDatExtension, which appends the extension when a name lacks one. These are two statements of the same rule. Rather than keep a copy, I define endsWithDat as withDatExtension(name) == name, so a name counts as ending in ".DAT" exactly when the input program would leave it alone. Its comment says it accepts ".DAT" in any case; I still need to check that it treats short names and mixed-case endings like ".dAt" the way the current check does. If it does, std::toupper and cctype are no longer needed here.

The second duplicate is the local at(Point) helper, which prints "(x, y)" with fixedText at three decimals. The printout code has an identical at built from f3. I move this to one pointText declared beside methodName in the shared header, next to the other printout wording, and use it in both places. The output stays the same as long as pointText keeps the three-decimal "(x, y)" form, and its header comment says it does.

A test should pin endsWithDat on "A.DAT", "a.dat", "A.Dat", "A.DA", "DAT" and an empty string, and compare each result with what withDatExtension does. It should also check that the CASE summary line for a circular case still reads "AT CENTER (x, y), RADIUS = r" with three decimals, and that the matching printout lines do too.